The same trimming logic, which strips blanks and control characters from both ends of a text, is now written three times. TrimTesto does it. The XQXE exporter has its own private view-returning copy, Spuntato, and the CCIAA Cuneo reader has another, Spunta. Each copy's comment says it trims "as TrimTesto gives it", so the three can drift apart silently. There should be one shared, copy-free trim that every caller uses, with TrimTesto built on it. That way exporters and readers are guaranteed to trim exactly alike, and the hot paths that only need a view still avoid allocations.

Today the XQXE exporter defines an anonymous-namespace helper, Spuntato, that walks inward from both ends of a string_view. It skips every byte whose unsigned value is at most ' ' and returns the remaining substring. ScriviVoceEP uses it for DesEstesa, DesRidotta, Tariffa, Articolo and DesBreve, for the short description derived from the cleaned long one, and for the Descrizione, Misura, Qt and Prezzo of each analysis row. The CCIAA Cuneo reader carries an identical function called Spunta. TrimTesto in the shared core has the same loop but takes a const std::string& and returns a std::string.

The duplication exists because TrimTesto returns a copy, and these callers wanted a view to avoid an allocation per field. The local comments promise equivalence with TrimTesto, but nothing enforces it. If someone later changes which characters count as blanks in one place, the exporter and the reader could disagree with the rest of the exporters.

I'll put the single implementation in the core as SpuntaTesto(std::string_view), returning a view into its argument, and declare it next to TrimTesto in the header, which then needs <string_view>. TrimTesto becomes a one-liner that copies SpuntaTesto's result, so there is only one trimming rule. I prefer this to having the callers use TrimTesto, because that would bring back the per-field allocations the local helpers were written to avoid. I also prefer it to keeping the helpers and just calling TrimTesto inside them, since that still copies.

Then I delete Spuntato here and replace each call with SpuntaTesto. The Cuneo reader gets the same treatment and must include WTarivox.h, which is probably where the declaration lives. Both files are inside namespace tarivox or can reach it, so the unqualified name should resolve, though I'll confirm at build time.

Lifetime is the edge case to watch. SpuntaTesto returns a view into its argument, so passing a temporary std::string would dangle. Every call here passes a member of R or a, or estesaPulita, which is a reference either to R.DesEstesa or to the member buffer copiaEstesa_. These all outlive the views as long as each view is used before that buffer is refilled. The current code already relies on this, and the change doesn't alter it. Passing a std::string to the string_view parameter works by implicit conversion. Behaviour should be byte-for-byte the same: the loop body is identical, it tests bytes as unsigned char, and an all-blank input yields an empty view, so senzaDescrizioni and ridottaDaEstesa evaluate as before. In the Cuneo reader, comparisons such as == "Capitolo" and .size() == 1 keep working on the view.

For tests, I want SpuntaTesto pinned on an empty string, an all-whitespace string, leading and trailing tabs, CR and other control bytes, interior spaces preserved, and a high byte such as 0xE8 at either end that must not be stripped. TrimTesto must still return the same text as an owned string. A round-trip export of an item with padded codes and blank descriptions should produce the same XML as before, including the placeholder description, and a Cuneo file with a padded "Capitolo" heading should still be skipped.